Verifying a store is slow on large files kept on disk. It runs SQLite's full integrity check first, and only after that finishes does it walk and hash the whole record chain, so the two long jobs happen one after the other. Verification should take noticeably less time on big stores while telling the user the same things. If the file fails SQLite's own check, that failure should still be the whole report, even when the rows and their chain are intact. That case has to keep being caught, because damage can sit on pages the chain never reads.

Right now verifyChain opens a ReadSnapshot and calls the backend's integrity() on the store's database. If that fails, it returns at once with integrityOk false and the text. Only then does it read the schema, open a TablePages cursor per table and hash the chain in lots. Both jobs read the entire file, and they run in sequence. Also, the chain walk follows the trees, whose pages are interleaved because the tables grow side by side, so on a disk it waits on scattered reads.

My plan is to start the integrity check on a separate thread with its own connection and let the walk go ahead on the existing one. The backend hands back a callable through integrityApart(). For SQLite it clones the connection under a unique name, runs the pragma, then removes the clone. If the clone cannot open, the callable gives nothing and I call integrity() on the current thread. The base default runs the check immediately, so any other backend behaves as it does today. Before either job starts I call readAhead(), which reads the file once in order so the page cache holds it. It skips the read when the file is larger than half of available memory.

Because the integrity result now arrives last, each return point has to go through one helper. The helper waits on the future. If the check passed, it sets integrityOk and the text on the walked report. If it failed, it discards the walk and returns a fresh report carrying only the integrity text, so the user sees the same output as before. That covers all six exits: a cursor error, a failed check in the loop and after it, the final check, takingBreak, and the normal end. The test damages an index page of readings, which leaves rows and hashes intact. It then expects integrityOk false and a single line beginning "the file fails SQLite's integrity check: ".